A finished auto-annotation task keeps its parts: the ffmpeg child handle with its pipes and pidfd, and its upload executor. Every finished task stays in the runner's map under its id, so these pile up with each new task id. We want a done task to hold nothing.

A video whose server stalls must also end properly. The watchdog's stop should reach the platform as exactly one "task-failed" notice naming the time-out, with no ffmpeg child left behind.

The descriptor-leak test should check each task's own descriptors rather than a single total, which gRPC disturbs.

The end-to-end tests currently prove cleanup by reaching into the finished task. They call `AutoAnnotationTaskTesting::ffmpeg(*task)->poll()` to show the child was reaped and `executor(*task)->is_shutdown()` to show the upload pool stopped. Both checks assume the task still holds its ffmpeg object and executor after it is done. That is the accumulation I want gone, since a finished task stays in the map for the runner's lifetime. Once the task drops its parts, those accessors have nothing to inspect.

So the tests need evidence that does not depend on the parts still being there. For the reaping I will assert that `quorvane_test::child_pids()` is empty. For the parts I will assert that `parts_held(*task)` returns an empty list of names. A list of names makes a failure message say which part lingered. This applies in the happy-path test and in the test where the runner's stop waits without holding the task map; the stop-during-activation test gets only the child check.

The descriptor test is the harder one to make trustworthy. Today it reads `open_fd_count()` once after the warm-up tasks and later expects the count to be no higher. gRPC's threads open and close descriptors on their own, so a single reading is a poor baseline. I will take the maximum over a short series of readings as the baseline. More importantly, I will check the task's own descriptors by identity: the `/proc/self/fd` link target of ffmpeg's stdout pipe, and the `anon_inode:[pidfd]` entries.

To read a task's pipe target, it has to be read while the task runs. I will close the model's gate before releasing each item and wait for one model call. Then I read `descriptor_target` of `stdout_fd()` and check that it starts with "pipe:[" before opening the gate. After all tasks finish, no descriptor may point at any recorded pipe, and none at a pidfd. The last task, stopped by the runner mid-run, should hold exactly one of each beforehand and none afterwards. These checks replace the weak `EXPECT_GT(open_fd_count(), fds_warm)`.

The new failure path is a stalled video. The serving test helper answers request 0, the probe, normally. Later requests stall: after the probe in one case, and after 10000 bytes of the body in the other. In the second case about 90 frames get decoded first, so I wait for one model call before moving on. There is no upload to feed the watchdog, and `FRAME_DELAY_STOP` is 10s. With a blocking `FakeClock`, I advance the clock one second at a time, up to 600 steps with a short sleep between, until `stop_requested` holds.

The risk I want pinned down is a double or lost report. The stop shuts the upload executor down while a finisher thread cleans the task up, and either could race to send a notice. The test requires several things at once. The first notice is "task-active", and exactly one "task-failed" is sent. The last notice carries the details "Auto-annotation task stopped due to not uploading a batch for 0:00:10.". The stopping message appears once in the log, and no child pid remains. The task code itself probably needs adjusting for this and for dropping its parts; that still needs a look.